Sector recovery writes the repaired archive one sector at a time, so a single run turns into many small writes to the output file. That makes repairing large archives slow. Each run should reach the output in a single write, holding the sectors as read with any rebuilt ones in their place. The output bytes should not change.

Today `RecoverSectors` walks each run from `SectorReader`. It reads the stored checksums for the run, then for every sector in the run it either keeps the bytes it read or rebuilds the sector, counting failures. It then calls `output.Write` with `reader.BytesInSector(s)` bytes of that sector. The number of writes therefore grows with the sector count rather than the run count. I want to collect each run in memory and flush it once. A buffer reserved up front to `SECTORS_PER_RUN * PROTECTED_SECTOR_SIZE` and cleared at the start of every run avoids reallocating per run. The alternative, buffering the whole archive before writing, would hold the entire file in memory, so one run at a time is the bound to use.

The main edge case is the last, partial sector. I keep appending exactly `BytesInSector(s)` bytes, not the full sector, so the output size stays the same. Sectors that fail to rebuild still go into the buffer, just as they were written before, so the failure path is unchanged. A test should repair an archive whose length is not a multiple of the sector size, with damage both mid-run and in the final sector. It should check that the output is byte-identical to the current result and that the failure count is unchanged.